The stress test that keeps adding single-date rules to a business calendar gives rule k the group ID 1000 + k. Group IDs are only valid from 1 to 32767, and a writer that keeps adding rules pushes k past that range. The test then fails for a reason that has nothing to do with what it checks. Each rule should always get a valid group that no other rule the calendar currently holds is using, however long the writer runs. The reader must still recover each stored rule's number k exactly.

Today AddRule gives rule k a date of its own: day k % 28 + 1, month k / 28 % 12 + 1, year 2100 + k / 336. It puts the rule in group 1000 + k. StoredRules then reads WP_QO_GROUP_ID_W from each stored rule and subtracts 1000 to get k back. The group does two jobs here: it keeps each rule in a group of its own, and it encodes k for the reader. That only holds while 1000 + k stays at or below 32767. The writer is not limited to kRules additions over its life, so k can grow past that, and the group ID leaves the valid range.

The fix is to split the two jobs. The group only has to be unique among the rules the calendar holds at one time. That is at most kRules, which is 600. So I let the group wrap: 1 + k % kGroups, with kGroups at 30000. That keeps every ID between 1 and 30000. Two rules only share a group when their k values differ by a multiple of 30000, and the calendar never holds two such rules at once. Since the group no longer identifies k, the reader takes k from the start date instead, which already maps one-to-one onto k. The reader fetches WP_QO_DATES_START_DAY_W, _MONTH_W and _YEAR_W, converts each to VT_I4, and computes (year − 2100) · 336 + (month − 1) · 28 + day − 1. That is the exact inverse of AddRule's formula, because each month uses only days 1 to 28 and each year holds 336 rules.

Reading three fields instead of one means the "cannot be read" path must cover a failure on any of them. I loop over the fields and stop at the first failure, so the existing message still names rule i. The test keeps checking that the sequence of k values read back matches what the writer stored. It should now hold for k well beyond 31767.